In the day browser, opening the dialog with no current user, or tabbing into the user list, should not choose a user by itself. The profile and day list should stay empty until a click or the first Down, Up, Space, Return or keypad Enter picks the first user. This matches how the other lists in the program behave.

Today lst_users is a plain QListWidget. When it takes the focus with no current item, Qt's item view probably sets the first row current by itself. The dialog would then treat that as a choice and load a profile and days the person never picked. A key like Down with nothing current may also skip past the first user. Blocking signals in the dialog would be fragile, because focus arrives through opening, Tab and Backtab. Instead I give the widget itself the behaviour. I add a Gebruikerslijst class that stays a QListWidget, so lst_users and the code that uses it keep working. It probably builds on the same focus and first-key handling that Nieuwe_Consumptielijst gets from Keuzelijst and Focuslijst, extended to Return and keypad Enter. The declaration of lst_users still needs a look, and the header has to be included.

A test should open the dialog with no current user, once with several users and once with one. It should check that the list has the focus and that Tab comes back round to it, with no profile and no days listed. Then a click and each key in turn should pick the first user and list their days, and a following Down should pick the next user.